When a change fails half way, what gets thrown away depends on who took the lock. In shared mode, a failed change that took the lock itself drops every tag's cached pages. A failed change running under a lock held across changes, as a record's update does across its tags, drops only its own tag. The free-list links kept in memory for freed pages are also forgotten as soon as they are read once, so a second read of the same link goes to the file. A failed change should discard only its own half-written pages, the same way in both cases, and free-list links should stay answerable from memory.

In `Scope::~Scope`, a write scope that does not reach `done()` in shared mode bumps `lockEpoch`. It drops caches there only when `took_` is false: the scope's `tag_` if it has one, otherwise the directory and all tags. When `took_` is true, a later block drops the directory and every tag, whatever `tag_` is. In shared mode each change now writes its pages when it ends, so every earlier change already flushed and only the failed change's own pages are dirty. That makes a single path right whether or not the lock was taken: bump the epoch, then drop `tag_`'s cache, or the directory and all tags when there is no `tag_`. The block under `took_` goes, and the `TagState::pages` comment changes to say shared mode flushes at the end of each change, not at the index lock's release. One thing still needs a look. The old `took_` block ran without checking `shared()`, so I have to confirm that an exclusive-mode scope that takes the lock and fails needs no dropping, probably because exclusive mode flushes only at `flush()`, `unlock()` or close.

For the free list, `nextFree(off, taking)` erases the `freedNext` entry when taking. `allocPair` works around this by peeking with `taking=false` and then calling `nextFree(first)` a second time just to erase. The entry is probably the only place that link lives before it reaches the disk. Once it is erased, any later read of the same offset falls through to `readAt` and may see stale bytes. `freePage` records the link afresh whenever a page joins the list, so an old entry for a page that was taken and freed again is overwritten before anyone asks. I can therefore drop the `taking` parameter and never erase, and `allocPair` reads `second` once.

Tests should cover three cases. A change under a lock held across tags fails, and the release writes nothing half-changed. A failed change on one tag leaves the other tags' cached pages in place. A page pair is allocated, freed and allocated again, and the free-list links come back correctly from memory.